The world's entity table needs firmer, documented rules. Two entities can share a unique id, and removing one should not hide the other from id lookup. Entities marked removed should no longer turn up in key or id searches. Entities created during a broadcast or a think pass should not be reached until the next frame. A model requested under names that differ only in case or path separators should load once and be shared. Entity deletion should run the same teardown steps at the end of every frame and at world unload. Save code and game scripts depend on these rules.

The world currently keeps a vector of entity pointers, a single map from unique id to entity and an auto-id counter. The header comments only say things like "runs pre-think and think functions" and "loaded once and shared". They leave several questions open. They do not say how search keys compare, what happens with duplicate ids, or whether removed entities are found. They also do not say whether an entity spawned inside a think function runs in the same frame. With one map entry per id, removing one of two entities that share an id probably erases the entry while the other entity is still alive.

I want id lookup to stay correct when ids repeat, so I will keep a live count per id beside the id map. When an entity is unindexed and others with that id remain, the map can be pointed at the remaining one with the lowest slot. Id 0 always returns null. The entity itself has to keep the index in step. SetUniqueID unindexes and reindexes only while the entity is listed and not removed, and Remove unindexes before setting m_bRemoved. So I am adding private IndexId and UnindexId and making VisBaseEntity_cl a friend. A friend is better than public hooks because game code should not touch the index directly. The friendship also covers SetExpectedCount reserving m_entities and the destructor calling Unlist when an entity is deleted outside the world.

Broadcast and think walks have to be stable against entities created or removed while they run. I will give each entity a creation serial and write one private walker, ForEachLiveEntity. It visits only entities that are live and existed when the walk began. SendMsgToAll and RunThinkFunctions will both use it, so the rule lives in one place. RunThinkFunctions first adds the previous frame's motion deltas to positions. Then it runs every pre-think and then every think function, in slot order, for entities whose switch is on. m_firstFree will probably track slot reuse so that slot order stays meaningful.

Models get a cache keyed by a name normalised for case and separators. The world holds one reference per entry, and a missing or bad file returns null with a warning. Deletion goes through one DestroyEntity used by both FreeRemovedEntities and RemoveAllEntities. It calls DeInitFunction, detaches children, disposes components, and tells the script manager and OnObjectDestroyed. m_bShutdown probably lets teardown steps behave differently during a full unload, and I still need to check how it interacts with the destructor's Unlist. The std::string include is for the cache key.

Tests should cover the following. With two entities on one id, the lower slot is found, and after removing it the other is found. FindEntityByUniqueID(0) is null. Removed entities are skipped by both SearchEntity forms, and keys are case-sensitive. An entity spawned inside think or during a broadcast is not reached until the next frame. Two spellings of one model path return the same mesh. A missing file yields null. Deletion fires the teardown steps exactly once per entity.